Changes made in the video edit sheet are not undoable as a single project edit. Each crop, trim, zoom, effect or audio-track change is only a queued title-changed notice. The sheet should record its changes from open to close as one named "Edit Video" edit of the project it was opened on.

Today the editor writes m_values and then calls noteClipChanged. That coalesces the notices of one event-loop turn through m_pendingTitle, and flushClipChanged later calls noteTitleChanged on whatever m_main.project() returns at flush time. Nothing ties the writes to an edit, and the sheet never knows which project it belongs to. I want the sheet to hold the project it was opened on. It should start an edit on open and route every write through editTitle with nextTurn set, so the project does the per-turn coalescing that m_pendingTitle did. MainWindowController's editAction and editMedia therefore pass project() explicitly. The one-argument overload stays and falls back to m_main.project().

Edge cases: the project may be null, or the clip's title may have left the project. In both, editClip still runs the write directly, so the sheet keeps working on the clip alone. Tests should check that a handle drag yields one coalesced notice per turn and one undoable "Edit Video" step. They should also check that writes after the title is removed still apply.